When a Z move fails partway through a CAM_SCANZWT scan, the stream correctly ends with the error and without "E", but the hardware is left as the scan had it. With shutter types 2 and 3 the lamp and camera shutters can stay open, so light keeps falling on the sample, and the IO board's camera triggers stay unlinked, which affects later imaging. A scan that fails inside the stream, whether on a Z step or on an image, should close the shutters and relink the camera triggers before it reports the error, just as a completed scan does.

In `ZwtScan::run()`, every failure inside the timepoint loop returns `fail(...)` at once. That covers the `moveZMarked` calls that report "CAM_SCANZWT ERROR 2." or "CAM_SCANZWT ERROR 1.", in every scan order, and the `Step::kFail` result from `image()` that carries `failure_`. Only the normal path reaches `finishScan()`. That is where, for any `shType_` other than 1, the camera triggers are disabled and `SH_iCloseAll()` runs, and where the shutter mask is restored and `SH_iEnableCameraTriggers()` relinks the triggers. So a refused Z step after the stream has started leaves the shutters opened by `openForWave` or the per-image logic still open, and leaves the triggers unlinked.

The obvious fix would be to call `finishScan()` on these paths, but that does too much. It also measures transfer time, restores the Z motor speeds and moves Z back to `startZ_ + backlash_`. After a Z move has just been refused, another Z move is likely to fail too, and that would confuse the error the client sees. The stream contract for these failures is only that the error is reported and "E" is not sent. So I'll move the shutter and trigger handling out of `finishScan()` into its own member, `releaseShutters()`, with the same behaviour. `finishScan()` calls it where that code sits now, so the normal finish stays the same, and the failure paths can call it without the motion cleanup.

For the failure paths I'll define a small lambda in `run()`, `failInStream`, right after `scanStart_` is set. It first ends `triggered`, then releases the shutters, then returns `fail(failure)`. I put the end of triggered acquisition before the trigger relink so that the camera is no longer being driven in triggered mode when the IO board's link is restored. I still need to check that ending `triggered` here is safe if its own cleanup runs again later, and that it doesn't end the sampling that `PS_iStartSampling` started in a way `fail` doesn't expect. Failures before the stream starts keep using plain `fail`, since nothing is open yet.

Every in-stream return site switches over. That means the Z checks at the start of each timepoint, the per-wave ones in `ZWT_ORDER_WAVE` before each wave after the first and after each wave but the last, the one after each timepoint, and `Step::kFail`. The `kFail` case matters too, because an image failure can also happen with shutters open. The error texts stay the same, so a client parsing them sees no difference.

The edge cases depend on the shutter type. With `shType_ == 1` the helper doesn't close all shutters or disable triggers, but it still restores the mask and re-enables triggers, which matches what the normal finish does. With type 2 the scan opens the wave's shutters and closes them only at the end of a wave, so a failure mid-wave is exactly when they are left open. With type 3, `CAM_iPrimeExposure` was set up for multi-plane exposure, and ending `triggered` is probably what matters most there.

The test should run the scan against the simulated stage motor controller and IO board. It makes the controller refuse a Z move after the stream has started, with three planes so the refusal lands inside the stream, and repeats that for shutter types 2 and 3. For each type it should check that the scan started and that the stream ends with the error and no "E". It should then check from the IO board's transcript that the last shutter commands leave the lamp and camera shutters closed, and that the last camera-trigger register write links the triggers again.